The adjustment engine currently hands each shown result to the window as finished display text, with prefix blanks, a rounded number and a unit word such as 秒 or 毫米. That ties the engine's output to one window's wording. The engine should hand over only the values, in the order they are formed, and leave wording and units to the views.

Today the stage functions, ComputeSecondGroupClosures among them, call Emit on an Outbox. Emit formats each value through FormatResult into a ResultText that carries both the text and the value. ValueText and UnitWord exist so a table can strip that text back apart. The engine therefore owns presentation, including Chinese unit words and padding, even though its header says it names results by quantity only. I am replacing the outbox with ShownValues, a vector of ShownValue entries that hold a quantity and a value. I am replacing Emit with Record, which keeps the same guarantee: it throws EvaluationFault for a fault raised so far or for a non-finite value. For a stated number without prefix or unit I am adding StatedNumber, which rounds half-even, so reports and comparisons still get a fixed-decimals form.

In this file only the signature and the four calls change. The values stay as they are: w[1] to w[3] in seconds, and w[4] divided by ten. Every other stage, its header includes (result_text.h becomes quantity.h), and RunReport have to move to the new names. The views now have to do their own wording and units, which probably still needs a look. A test should pin down the order of the recorded quantities, the stored w(4)/10, and that a NaN still throws before it is recorded.